Exporting all pages of a diary behaves badly when a page is damaged. A page with a line that cannot be deciphered, or whose file is missing, pops up a "cannot be shown" box partway through the walk. In the file that page comes out empty, and the final message says everything printed fine. The export should instead write whatever of each damaged page can still be read and mark in the file where a line is missing. It should also finish with one warning that names the pages that could not be read whole. People export precisely to rescue what they have, so silently dropping a page loses text that is still recoverable.

Today mnuExportAll_Click walks the pages inside a PagesWalk guard. For each index it calls Combo1->setCurrentIndex(i) and copies Text1->Text() under a "Page N" header. Changing the combo refreshes the page view. When a page cannot be read, that refresh empties the view and reports the failure, so every bad page costs the user a message box in the middle of the export, and the block for that page is blank. The end message is always the plain vbInformation "printed to" text.

The page view is the wrong source for a damaged page, because it is all or nothing. So the form needs to say whether its last refresh read the page whole (PageShownWhole). When it did not, I ask the module for a line-by-line reading of the page file (ReadWhatCanBeRead, returning display text plus a whole flag). Each undecipherable line keeps its number and says which line of the file failed. A file that cannot be opened at all gives one line with the reason. I considered making the page view itself partial, but the view says elsewhere that a bad page leaves it empty. Keeping the partial text to the export keeps the view's contract unchanged. The per-page boxes have to go during the walk. PagesWalk is the natural place to turn them off and back on (SetPageErrorsQuiet) around the loop, next to the busy pointer and updates flags it already handles. RefreshPageView then sets the flag instead of returning straight from each branch.

I record the 1-based number of every page whose reading is not whole. If the list is non-empty, the final box becomes vbExclamation and adds a sentence naming the pages. It reads "Page 2" for one page and "Pages 2 and 9" or "Pages 3, 7 and 12" for several, so the joining has to handle one, two and many. Notepad still opens afterwards. The single-page export should get the same treatment, and it has its own wording.

A test should damage one page by putting a plain-text line between good entries, and delete another page's file. It should expect no per-page boxes during the walk and one warning at the end listing "Pages 2 and 9". The file should hold "[n]" numbering with the failing line named, plus the missing-file reason, while the intact pages stay empty as before.